Every time column headings print, the code compares every cell of the heading grid against the cached layout, even when nothing in the grid changed. On long reports this repeated check is wasted work. The cached headings should be reused cheaply while the grid is unchanged, with identical output.

Right now sameHeadings first checks the cell count and that HeadingFormat still matches LineFormat. It then walks all kHeadingLines by setup::kColumnCount cells and compares each one with the cached HeadingCells. The grid has no way to say it has not been touched, so this full walk runs every time. I want the grid to keep a write stamp that moves whenever a writable cell is handed out, and is unique across the process, so two grids never share a value by chance. The layout records that stamp in HeadingStamp where PrintColumnHeadings rebuilds HeadingLines. When the stamps match, sameHeadings returns true right away. Otherwise it falls back to the full comparison, which still decides equality. A stamp is cheaper than hashing the cells, and safer than trusting callers to report their changes.

I put the shortcut after the size and format checks. A fresh layout has an empty HeadingCells and a HeadingStamp of 0, so it can never match an untouched grid whose stamp is also 0. The stamp is conservative: a non-const at() that writes the same text still moves it, which only costs one full comparison. The non-const HeadingGridTable::at still needs a look to confirm it bumps the stamp. Tests should check three things: headings are reused with no grid writes, they are rebuilt after a real cell change, and the output is identical either way.